The choice of where a recipient's copy goes is spread out today. The worker picks the exchanger or the alternate server, and the SMTP client itself falls back to Alternate on a 550/554 refusal or a failed connection. That decision should be made in one place and give an ordered list of servers to try, so the fallback rules stay consistent and can be tested. The delivery test fixture and the benchmark should drive delivery the same way the worker does.

Right now the test fixture calls DeliverRecipient with a literal MAIL FROM line and a single server. The client decides on its own whether to recurse into Alternate, through AlternateApplies and FollowAlternate. The worker's ExchangerFor settles the exchanger-or-alternate question a second time. Once routing is pulled out into RouteFor and RouteVia, which return hops tried in order, the client only reports that a hop passed the recipient on, and the caller moves to the next hop. I could leave a thin DeliverRecipient wrapper in place, but then tests would exercise a path the worker no longer takes.

In the fixture I switch to DeliverAlongRoute with RouteVia(settings, server). That gives the same route the worker builds once the first server is known: the next relay in simple relaying, or the exchanger followed by Alternate when Alternate is set and differs from it. The mail line no longer gets passed in, so the delivery function probably reads it from the spool. I take the settings reference after Configure so it reflects the SMTP override. The benchmark gets the same update. Tests should pin down that a 550 or 554, or an unreachable server, passes the recipient to Alternate, while other outcomes settle at the first hop. An empty route should leave the recipient pending.